Memory from the CLI parser and tree code is allocated and freed with a placeholder type of 0. That makes per-type accounting useless and hides leaks. Each allocation should carry a meaningful memory type, and the tests that free library-owned memory should release it under the same type the library allocated it with.

Today the parser and tree sources define a local kMtype of 0 and pass it to mfh_malloc, mfh_realloc, mfh_calloc, mfh_strdup and pal_mem_free. Every argument string, node, tree and element copy is therefore lumped under one untyped bucket. The library side is moving to distinct types from memory_types.h, such as MTYPE_CLI_ARG for argv strings and argv_concat results. In this test, SetAndConcat frees the string returned by argv_concat with type 0. Once argv_concat allocates with MTYPE_CLI_ARG, that free would probably no longer match the allocation's type, and any per-type counters or checks would be thrown off.

So here I include lib/core/memory_types.h and free the concatenated string with MTYPE_CLI_ARG. That is the type argv_concat and cli_set_modifier_arg will use. I could keep passing 0 and rely on the free ignoring the type, but then the test would no longer exercise the pairing the library now commits to. The other callers that free cli_complete results need the same treatment with MTYPE_CLI_COMPLETE, and the range test needs it with MTYPE_PARSER_UTILS_ARRAY. The test should keep pinning the concatenated text "ab ab", the nullptr result when start equals argc, and argc returning to 0 after cli_free_arguments.